When saving a project fails, whether on an ordinary save, the first save under a chosen name, or the save prompted on close, the user only sees the fixed "not saved" error. It gives no hint whether the project file is read-only, the folder is gone, the disk is full, the working copy could not be read, or the working copy is damaged. The box should keep that fixed message and add a second line naming the actual cause, so the user knows what to fix before trying again.

Today WriteBack and FirstSave each check workingCopyIsIntact and then call replaceFileSafely, which returns a bare bool. writeBackReported and the failure branch of FirstSave then show MsgNotSaved. The reason is lost in two places. replaceFileSafely folds a directory target and a read-only target into one early return, and it silently fails on a missing folder, a source it cannot open, a failed write or a failed commit. The integrity check is also indistinguishable from a copy failure. So the fix has to start at replaceFileSafely. I give it an optional out-parameter of a small fault enum, defaulting to null so other callers stay as they are. I also add an explicit check that the target's folder exists, so that a missing folder gets its own fault instead of surfacing as an open error. QSaveFile's ResourceError after a failed open, write or commit maps to disk full. Anything else maps to a generic write failure. A read error on the source maps to unreadable source.

On the command side I want one place that does "check intact, then replace, then remember why". Otherwise WriteBack and FirstSave would each carry the same switch. writeOut takes the target path and stores a Chinese reason string in a member. It clears that string on success. showSaveFailure appends the reason on a second line, and falls back to the plain message if the string is empty. Keeping the reason in a member, rather than returning it, lets the existing bool flow and the reconnect-on-failure path in FirstSave stay intact.

The tests should pin the exact box text, meaning the fixed message, a newline, then the reason. They should cover a read-only file and a removed folder, both on save and on the close prompt, plus the damaged-working-copy case.